When the game is launched without specifying a data directory, it only looks for its files next to the executable and in the current working directory, and the program directory used by forms is left unset. Installed builds keep their data in the standard data location, so they fail to find it. The game should also search that location and use it by default. A related problem: with exit-after-paint, the run hangs on the main menu's quit question instead of exiting.

Today `GameSession::defaultFolders()` returns just the application directory and the current path. `run()` calls `TAbstractForm::SetDefaultProgramDir` only when `options.dataDir` is non-empty, so without that option forms fall back to whatever default they have. I want one shared notion of the data folder, probably provided by a `dataFolder()` helper in the app layer, and I want both places to use it. The search list gets the data folder first, then the application and current directories. Because the data folder may match one of the others, for example in a portable or in-tree run, I call `removeDuplicates()` so `locate` doesn't probe the same path twice. An explicit `--data-dir` still wins; otherwise the program dir becomes `dataFolder()`. The helper's behaviour on each platform still needs a look.

Separately, the exit-after-paint path calls `QCoreApplication::quit()`. That asks the windows to close, the main menu answers with its quit confirmation, and nothing ever answers it. `exit(0)` ends the event loop directly, and a comment should explain why. Tests should check that the default folder list has the data folder first and no duplicates, and that exit-after-paint returns 0 without hanging.